Several test and source files have lines that run past the line-length limit the formatter enforces, and short loop bodies sit on the same line as their loop header. The code should be brought into line with the configured formatting so formatter checks pass and future edits don't pick up unrelated reformatting noise.

In the TextureBlurFast test, the loop that fills the pixel vector pushes a four-element brace list of computed bytes in one long statement. That line is wider than the column limit the formatter uses elsewhere in the project. The fix is purely cosmetic. The push_back call breaks after its opening parenthesis and the brace initializer goes on its own indented line. The byte expressions stay as they are, including the modulo 256 on the last channel, so the test's behaviour doesn't change.

I am not wrapping the expression by hand some other way, because the point is to match what the formatter produces. If I did it differently, the next formatter run would just rewrite it. The same pass probably touches the drawing tests, the colour/JPEG tests and the Qt backend. Their long signatures, initializers and single-line loop bodies get wrapped too, and one include list gets sorted. No new test is needed. The existing tests should still build and pass unchanged.